The height-map check that explains why a file is rejected ("missing", "not a decodable JPEG", "not 256 x 256 pixels", "not 24 bits per pixel") carries its own copy of the libjpeg plumbing. That copy has its own error manager, its own longjmp recovery and a hard-coded library version in the decompressor setup. It duplicates the returning decode path that the image loader already has, so the two can drift apart. The terrain code should get the same diagnostics, word for word, through the image loader's header-reading support. It should no longer include jpeglib or csetjmp itself.

Today HeightMapFileProblem opens the file with fopen and returns "missing" if that fails. Otherwise it hands the FILE to ProbeHeader, which builds a jpeg_decompress_struct with a ProbeErrors manager. That manager's error_exit longjmps back, and its output_message ignores messages. ProbeHeader calls jpeg_CreateDecompress with a literal 62, and on a longjmp it answers "not a decodable JPEG". Otherwise it reads the header and compares image_width, image_height and num_components against MapSide and 3. The image loader already has nearly the same structure in LoadJpegImageReturning (ReturningErrors, IgnoreMessage, setjmp), so this code is a second copy to maintain.

I am giving the loader a header-only mode. The shared routine takes an optional record. With no record, it only runs jpeg_read_header and fills a JpegHeader with width, height and components. It also records whether the file opened. ReadJpegHeader resets the header and calls that routine. The terrain side can then tell "missing" from "not a decodable JPEG" by checking header.opened when the read fails. I considered having ReadJpegHeader return an enum or error string. I rejected that because the loader should not know the terrain's wording or its 256 and 3-component rules. Those checks stay here as plain int comparisons against MapSide. The error branch in the loader now has to skip freeing pixels when there is no record. LoadJpegImageReturning must still behave as before by passing a throwaway header.

The order of diagnostics matters and should be pinned by a test. A missing path gives "missing". An existing non-JPEG file gives "not a decodable JPEG". A valid JPEG that is 256 wide but a different height gives the size message. A 256 x 256 greyscale JPEG gives "not 24 bits per pixel". A correct file gives nullptr. A truncated file whose header still parses should probably still pass this header check, as it did before.